When the dictionaries are reloaded, any change to the user's word list that could not yet be written to the user-words file is silently lost. Words the user just added or excluded should survive a reload and still be written out on the next save.

Right now LoadDictionaries clears pending_ before it reads the user-words file. pending_ holds edits to the user's words that the file does not contain yet. So a reload right after a failed or deferred save throws those edits away. added_ and excluded_ then show only what the file holds, and the next write never includes them. I don't want to drop the clear and keep pending_ unused either, because in-memory lookups would still miss the unsaved words. Instead I keep pending_ and replay each entry through applyChange on top of the freshly split user set. That way the in-memory state matches what the next write will produce.

An edge case: with no user-words path, the replay still applies to empty sets, which seems right. I should check that applyChange is idempotent when the file already holds a change. A test should reload with pending changes and check both lookups and the next saved file. Callers can now ask hasUnsavedWords.